When a write keeps a read and patches its cached answer bytes, a slot can only be a double or a float. Some device families store a coefficient as a double whose value is really the float the family writes. Patching it with the full double makes the kept answer disagree with what the device actually holds. The cached answer should match what the device now reads back.

Today `AnswerSlot` carries a `width` of 8 or 4. The free `putNumber` helper copies either the double `value` or `float(value)` into that many bytes at `at`, least significant byte first, and rejects any other width. `numberToWrite` already rounds through `float` and `NumberText::shortest`. Even so, an 8-byte slot has no way to say "this double holds a float's value". A family that writes a float and reads it back widened to a double would get a patched answer that differs from the device's real bytes. That is why the width is the wrong thing to record. I am replacing it with a `Form` enum: Double, Float, DoubleOfFloat. The width then follows from the form, 4 for Float and 8 otherwise. The odd-width check goes away, because every form has a valid width.

I am moving `putNumber` into `Collection` as a static member so it can name `AnswerSlot`, which is protected. For DoubleOfFloat it writes `double(float(value))`. The existing `answerSlots` overrides in CollectionMultiChannel and CollectionVQ40_N switch from passing a width to passing Float or Double, so their behaviour stays the same. Any other overrides probably need the same look. A test should check the following. A DoubleOfFloat slot gets exactly the bytes of the float-rounded double. Float and Double slots are unchanged. A slot running past the end of the bytes returns false.